When a thread calls aThread_Destroy on its own handle, the code assumes pthread_join will notice the self-join and fail with EDEADLK. POSIX doesn't promise that, so self-destroy may hang or misbehave on some platforms or under a race detector. It should reliably detach, free the handle and return EDEADLK.

Right now aThread_Destroy always calls pthread_join on the stored thread and only detaches if that join returns EDEADLK. POSIX leaves joining the calling thread undefined and lists EDEADLK only as an error the implementation "may" detect. The self-destroy path therefore depends on one libc's behaviour. An instrumented runtime such as ThreadSanitizer, which we probably build under, could intercept that join and hang or report on it. I'd rather not call pthread_join on ourselves at all. Comparing the stored thread with pthread_self through pthread_equal is cheap and portable. When they match, I detach and report EDEADLK, so callers see the same result code as before.

Other threads still join as today and pass the join's result through. In every case the magic is cleared, the handle freed and *handle set to null. A test should have a thread destroy its own handle and check three things: the call returns EDEADLK, the handle comes back null, and the thread then finishes without hanging. That test should also run cleanly in a ThreadSanitizer build.